The window tests create a fresh shown library for nearly every slot. The check that the import progress dialog counts imported files, and that the folder chooser starts in the last-used folder, gets a whole slot and window of its own. It needs nothing that the worker-calls test does not already set up. Every extra shown window makes the suite slower and noisier. I want these checks folded into an existing test that already shows an empty library. Every assertion must stay exactly as strict, and the later checks in that test must still see a clean frame.

Right now ImportDialogCountsFilesAndStartsInTheLastFolder builds its own CShownLibrary and shows an empty CMusicList. It points m_pImportDlg at a local CImportProgressDlg and inserts three song rows through ImportInsertSongRow. It then expects the count text "已导入音乐文件: 3". After that it runs ID_IMPORT_FOLDER three times, with RecentDirectory set to empty, to a missing path, and to the root. It expects the chooser to start in the music location, or the home directory when that is missing, in the first two cases, and in the root in the third. WorkerCallsShowOnTheUiThreadInOrder already creates exactly that kind of library with shown.Show(CMusicList()) for its import-row checks. So the separate slot only buys a second window.

My plan is to move the whole body into WorkerCallsShowOnTheUiThreadInOrder, right after the Show call and before the "Import rows show the records as they were when handed over" part. Then I delete the slot declaration and its definition. The assertions stay word for word. Only the setup is shared.

The ordering needs care, because the import-row section that follows uses the same frame. The three rows inserted for the count go into the frame's panes. The next section starts with frame.ClearPanes(1) and sets m_bImportFinished to false. Those rows probably do not leak into its expectations, but I still need to confirm that ClearPanes(1) covers the pane that ImportInsertSongRow writes to. m_pImportDlg must go back to nullptr before the dialog check ends. Otherwise the later import calls would keep updating a dialog that nothing checks any more. The dialog is a local that lives until the end of the function, so nothing dangles. The three ID_IMPORT_FOLDER runs get no answer from the scripted dialogs, so they act as cancelled. They should leave the library untouched. The one lasting side effect is that RecentDirectory ends up equal to shown.Root(). I need to check that nothing later in the worker test reads that setting. I also need to check that the later code reads only shown.dialogs.requests.back() and never counts the requests.

The library-handlers tests have the same pattern. The export check with Qt's own file dialog can move to the end of CancelledDialogsChangeNothingPlaySendsOnlyEntryRows, since that test already shows the five-entry library the export needs. There, SetFileDialogs(nullptr) has to come last, because it switches the remaining code to real QFileDialogs. Any scripted dialog checks must run before it.

The merged test still has to pin down the same things. The dialog's count text must match the number of inserted rows. The start folder must fall back to the music location, or the home directory when that location is missing, for both an empty and a missing RecentDirectory, and must honour a RecentDirectory that exists. Beyond that, the later import-row assertions in the same test, including the refill showing "改了", must still pass after sharing the frame. That shows the merge left no state behind.